The pack verify tool works out on its own what the client expects, and it can disagree with the client. It parses the mod list and [Update] hashes with its own case-folding lookups, and it checks "/Update.sig" with its own length check and raw P256 call. A manifest that the client reads or judges differently could pass verification and then fail for players, or be flagged when the client would accept it. Verification should report exactly what the client will see: the same hashes, the same served-file entries, and the same verdict on the signature.

Today ExpectedFiles copies the manifest to a temporary file and opens a PortableIniStore on it. It reads the mod list section and the update section once each into maps built by FirstValues. FirstValues lowercases keys with FoldAscii and keeps the first of any repeated name. A small value lambda then looks up EntrySha256Key(entry.index) for each mod, and the three update keys for Update.exe, the settings tool and the Forge installer. It already takes names and sizes from net::ReadModList, so hashes and entries come from two different readings of the same file. RunVerify checks the signature on its own. A length other than 64 gets "N bytes, 64 expected". Otherwise it copies the bytes into a P256Signature and calls VerifyP256Signature with the raw key.

The trouble is that this is a second implementation of rules that belong to the client. The comment on FirstValues only claims to match the client's reads. Any normalisation the client applies to a hash value, for instance to one written in upper case, is missed here, so the tool could compare a download against a hash string the client would never hold. The signature check has the same risk: if the client ever treats a signature or key differently, the tool's verdict drifts from it. The client's logic already exists as net::ReadModList, with a sha256 per entry, net::ReadServedFileHashes, and net::CheckManifestSignature. So I would call those and delete the tool's copies, rather than patching FoldAscii or FirstValues to track the client by hand.

For mods, each Expected entry takes entry.sha256.value_or(""). The existing empty check still yields the "no sha256 key" finding, using EntrySha256Key for the message. For the extras I keep the array of paths, but pair each path with a pointer to the matching optional in ServedFileHashes, and push an entry only when it holds a value. The old code skipped empty strings. I still need to check whether ReadServedFileHashes treats an empty value as absent; if it does not, an empty hash would now turn into an expected file. The comment about reading each section only once goes away. I should also confirm that the client readers do not reread the whole file per key, though that cost only matters for a temporary copy.

For the signature, CheckManifestSignature takes the key as hex, so I pass ToHex(*options.public_key). Its kGood, kMissing and kBad results map onto the two existing findings, and I keep their texts. kMissing keeps the "bytes, 64 expected" wording. That is right for a wrong length, but if the client also returns kMissing for other cases the text could mislead, so I want to confirm when it is returned. Fetch failures still go through FetchFinding first, unchanged.

Other changes follow from this. The map include goes, and the manifest signature header comes in. The P256 tests in the crypto test file overlap with the manifest signature tests, so they can move there. The "signature of zeros" case should be added to keep what they covered. The Bytes and Changed helpers, which are duplicated across tests, belong in the shared signed-manifest test header as HexBytes and OneBitChanged, along with a Sha256Hex helper.

Tests for the verify tool should pin down a few things. A manifest with an upper-case mod hash should be judged the way the client judges it. A missing per-entry hash should still produce the "no …" finding. Absent extras should produce no expected entry. A 63-byte signature should give the length finding. A one-bit change and an all-zero signature should give "does not match the manifest and the public key". Both the OpenSSL and CNG signatures should pass.